The image list window cannot really be used from the keyboard. A keyboard user cannot rename a picture, because renaming only starts on a double click, and cannot remove the selected pictures without the mouse. The action button's menu opens only with Space. Screen readers get no name for the list. On Wayland, closing the window saves a position that means nothing, and that overwrites the good position saved under other desktops. Renaming, removing and opening the menu should work from the keyboard, the list should announce a name, and the stored position should survive Wayland sessions.

In ListWin, renaming a row works through a double click. That marks the Name cell editable and starts editing it. Removing rows goes through removeSelectedImages, and only the mouse reaches it. I want F2 to rename and Delete to remove. The catch is the name being edited: Delete there has to delete a character, and F2 must not start editing a second time. A window-wide shortcut or action would steal those keys. So I create each QShortcut with the list as its parent and give it Qt::WidgetShortcut context. Then the keys fire only while the list itself has the focus. A small helper makes the two of them. F2 reads listIndex(), returns early when it is negative (no row selected), and otherwise does the same two steps as the double click, setCellType then editCell.

The action button is a QPushButton with a menu. Space opens it. Setting autoDefault lets Return and Enter open it too, which is what a keyboard user will try. The list also gets an accessible name, the localized image-list menu title, because nothing else names it for a screen reader.

storeGeometry writes top and left without any check. On Wayland the program can neither place a window nor learn where it is, so those values are meaningless, and saving them would wipe out a position stored under X11. I wrap only the position writes in windowPositionsKnown(). Width and height are still stored every time. A test should confirm three things: F2 does nothing with no selection, Delete inside the editor edits text and does not remove rows, and on a Wayland platform the stored top and left stay unchanged while the size still updates.